Today the HTTP client can only write a GET body into a file: either a path or an already opened atomic file. The map download needs to stamp a version record into the map while the body is still arriving. It cannot, because a caller has no way to see or rework the bytes before they land on disk. The result should be a GET whose body is handed, piece by piece, to whatever the caller supplies. This GET should keep the same retry, size-limit and error-reporting behaviour, including a readable write-failure message that names the destination.

Right now the open-file path of Get passes a CAtomicFile pointer down through FetchWithRetries, Fetch and ReceiveBody. Retries call Truncate on it to start the body over, and FailWriting builds its message from the file's ErrorText and Error. Everything the client uses from the file is write, start over, an error code and an error text. That is a narrow interface, so I put those four operations behind an abstract body sink, declared in http/CHTTPBodySink.h. The private fetch chain then takes a sink pointer instead of a file. A sink has no Target, so the new Get also takes a name, which is used only in write-failure text.

I keep the existing Get(url, CAtomicFile&, max) and make it a thin adapter. It wraps the file in a small file-backed sink, where Restart maps to Truncate, and forwards to the sink overload with file.Target() as the name. One edge case is a file that is not open. That should fail as a local write error naming the target, with the body-too-large flag cleared, before any network work. I check IsOpen() in the wrapper for this. Another design would be a callback or a template parameter. An interface class is simpler to thread through the private chain, and it lets the app layer write its own stamping sink around CMapVersionStamp's new Decide/Write.

The comments on Fetch and ReceiveBody still talk about "open" being left uncommitted. With a sink that means "left to the caller", and I will probably adjust the wording. Tests should pin down three things. A retried body reaches the sink from its first byte again, through Restart. A write failure reports the given name and the sink's reason. The max-body limit still applies through the sink overload. The stamping side gets a test that feeding the body in small and large pieces gives the same bytes and verdict as stamping the whole file.